The controller manager dialog (COrdelManager) is still implemented at global scope, although only its entry point RunControllerManager sits in the controller namespace. The whole dialog implementation should live in that namespace, matching its declaration and the rest of the codebase, and it must still compile and open as before.

Right now the file opens namespace controller only around RunControllerManager. The anonymous-namespace helpers FromText and MakeLabel sit at global scope, and every COrdelManager member (constructor, OnSelChanged and the rest) is defined there too. Once the class is declared inside controller, which the header probably does now, those global definitions no longer match the declaration. The unqualified uses of project types from fw, links, model and util also probably stop resolving if those types now live in their own namespaces.

I could qualify each definition as controller::COrdelManager and prefix every model or util type. That is noisy and easy to get partly wrong. Instead I'll open controller right after the includes and close it at the end of the file, so the helpers, RunControllerManager and all COrdelManager members fall inside it. Nesting the anonymous namespace inside controller is harmless. I'll add file-scope using directives for fw, links, model and util so the existing bodies compile unchanged. These sit in a .cpp, not a header, so they do not leak to other files. The header declaration and any callers that name COrdelManager still need a look. The test is a clean build plus checking that RunControllerManager still initialises and shows the dialog, and that selection changes still refresh it.